Importing several pack files at once gives a poor picture of what happened. Each file runs in turn, and each one reports only its own failure in its own error box. There is no overall account of which files imported and which did not. Damaged files that an otherwise successful import leaves out are never mentioned. Files handed to the main window from elsewhere also need to go through the same import path.

What's wanted: when several files are imported, show one summary at the end that covers every file. When a single file is imported, keep the behaviour quiet: show a box only when it fails or is partly damaged.

Today `onImportPackClicked` collects the chosen files from the dialog and then loops over them itself. For each file it creates a `PackImportWorker`, wraps it in a `WorkerPtr`, and runs a modal `ProcessingDialog`. That dialog shows its own error box on failure. The result is one box per failing file, nothing about the files that succeeded, and nothing about damaged entries that the checksum check skipped.

I'll move the loop into a public `importFiles(const QStringList&)` so the main window can call it with files it receives. The click handler then just forwards to it. Before looping I count the non-empty paths, because "single file" has to be decided before any dialog runs. I keep a raw pointer to the worker so I can read its `outcome()` and `report()` after the dialog closes. I scope the dialog so that it is gone before any message box appears. The dialog's own error box stays on only when the count is 1.

For a lone file that imports successfully but has damaged entries, I show a warning that lists the damaged files. For more than one file, I join all the outcome lines into one box. It is a warning if any file failed or had damage, and an information box otherwise.

A test should pin down several cases:
- Empty paths are skipped and not counted.
- A single clean import shows no box at all.
- A mixed batch produces exactly one warning with one line per file.
- A single file with damage produces exactly the damaged-files warning.